The UI tests repeat the same scaffolding in almost every file. Each one calls CommonLookAndFeel::initValues and setCurrentWindowHeight with 330, and each reaches parameters through dynamic_cast on processor.entry. Several define their own identical RecordingDelegate. The stress tests each write their own thread, done flag and tick loop, and they do it inconsistently: one waits for the first tick before automating and the other does not. I want this shared setup consolidated into the UI test support so each test states only what it exercises. Metrics and the automation-versus-editor race should then behave the same everywhere.

In the periphery stress test, the body opens by setting the look-and-feel metrics globally to a 330 height. Nothing ever restores them. It gets its Parameter and ParameterUI pointers by dynamic_cast on processor.entry(id). It then starts a std::thread that runs the automation and sets an atomic done flag at the end. Meanwhile the main thread loops while !done, updating and painting the sample, firefly and wavetable views and counting ticks, and then joins the thread. Because that loop is a plain while, a fast automation thread can finish before the first tick. The sibling views stress test avoided this with a do-while plus a "ticking" handshake that held the automation back until the editor had ticked once. So the two files disagree on whether the overlap is guaranteed.

I'll pull the pattern into a helper in the test support, tickDuringAutomation, in a new StressTestSupport header. It takes the automation body and the tick body, and it returns the number of ticks. It should own the thread, the completion flag, the at-least-one-tick guarantee and the start handshake. That way both stress tests get the stronger behaviour and neither carries the bookkeeping. I'd rather write a lambda-taking function than a fixture class. The tick body differs in each test and captures locals by reference, and a function keeps the call site looking like the old inline code. The returned count still backs the EXPECT_GT(ticks, 0) check, and that check only means something if the helper guarantees one tick. The helper also has to join the thread before it returns. The assertions after it read state the automation wrote: the last host value 0.3, and the live firefly value of 440 stored through LiveValues. The join is the happens-before edge that ThreadSanitizer needs to see.

For metrics, a ScopedMetrics RAII object is better than a shared setup function. Fixtures can hold it as a member declared before the processor, and free tests can put it on the stack. It can also restore the previous values afterwards, which the bare calls never did. It probably belongs in ControlTestSupport next to a shared RecordingDelegate, which the curve, pad and graphic-view files can then pick up. Typed accessors on UITest::Processor — parameter(id), display(id) and setPlain(id, value) — replace the dynamic_cast calls and the host convertTo0to1 dance. These accessors still need writing, and I have to check how they handle an id whose entry is the wrong kind. Returning nullptr, the same as the cast did, keeps current behaviour.

With those in place this file no longer needs <atomic>, <thread> or the CommonLookAndFeel header. The same treatment applies to the views stress test, the curve editor fixture, the XY pad fixture and the graphic views fixture. In fixtures, ScopedMetrics has to be declared before any member whose construction depends on metrics. Members are built in declaration order, so placing it ahead of the processor and the pad sets the metrics before those members are built, earlier than the old ordering, where the metrics were set in the constructor body after every member was built.

The tests' content must stay unchanged. The same seeds, the same final values, and the one-more-tick check that the views show the last state all remain. The helper itself should be pinned down by those existing checks: ticks is above zero, and the post-join update draws the final values. Running the stress tests under ThreadSanitizer should still report no races.